The preview benchmark scene helper still fills the old global master light source table through `MasterTable()`. Run state such as the analysis and its master table now belongs to a filter run that callers pass around explicitly. The benchmarks should build their scenes inside a run of their own so they keep compiling and measure the same data the pipeline uses.

Right now `FillLightSources` takes its table from `MasterTable()`, preallocates it for `count + 1` entries and writes pseudo-random sources into it. Elsewhere the master table is moving into a filter run's analysis state, reached as `run.analysis.master`. Start and the final render get theirs from `ActiveFilterRun()`, and the render tests call `BeginFilterRun()` and `EndFilterRun()` around each test. The benchmarks have no per-test setup like that, and several benchmarks probably share one process. So I give this header a single lazily begun run, stored in a function-local static reference to whatever `BeginFilterRun()` returns. That way the run is begun exactly once, on first use, and never ended partway through the benchmarks.

This assumes `BeginFilterRun` returns a reference that stays valid, and that whatever the benchmarks call afterwards (the effects pass, renderers) reads the same active run. That still needs a look. Other benchmark files that touch the old globals will have to move to `BenchRun()` too. A quick check worth having: after `FillLightSources`, `BenchRun().analysis.master` holds the expected number of sources.